Work on a database server is slow because the server's catalog, such as a table's columns, is asked again every time, even though the answer holds for the life of the connection. Also, closing a connection whose server session has already died fills the log with warnings that statements could not be freed. Both should go away.

Today this header offers runServerStatement, which prepares each statement once per connection and keeps it. It also offers dropServerQueries, which lets go of those kept statements before a close. Nothing keeps the answers to catalog reads, so each look at a table's columns costs another round trip to the server. I want to keep those rows per connection and per key, filled by a read function the caller passes in. The rows are kept only when the read returns some, because a table that is missing now may be created later on the same connection. A caller that changes a table's columns has to call the forget function so stale columns are not served. dropServerQueries must clear the kept catalog rows along with the statements.

For a dead session, dropping the prepared statements makes Qt's driver try to free each one on the server. That fails and logs "Unable to free statement" for every statement. I am adding a separate dead-connection drop that filters only those messages while it runs, then puts the previous message handler back. I chose this over silencing the whole log. Tests should check that a second catalog read does not call `read`, that an empty result is not kept, and that forgetting the rows or dropping the connection makes the next lookup read again.